Tests that start a real server, each with its own private configuration file, can leave that server running when the test's own process handle does not reach it, for example when it has forked or been started by another program. Later tests and the test host are left with stray processes. Each test should be able to end, reliably, every process tied to its configuration file.

Today the test helpers in this header can end only a process they hold a pid for: the Processus class keeps an m_pid. A server launched through a tool, or one that forks, escapes that handle. What every such process does share is its command line, which mentions the test's private configuration file. So I want a helper that scans /proc. It skips entries whose names are not all digits, reads each cmdline, and collects the pids whose command line contains a given marker. Matching on the pid of the child the test started would miss the grandchildren. An empty marker would match every process, so the helper must return at once in that case.

The helper sends SIGTERM first so the server can shut down cleanly. It then polls up to 50 times, 20 ms apart, and sends SIGKILL to anything still left. The cmdline contains NUL separators, but a substring search still finds a path within one argument. A process may exit between the listing and the read; that read gives an empty string and is skipped. The helper needs the filesystem, fstream and iterator headers. A test should check that a child whose command line carries the marker is gone afterwards and that unrelated processes are left alone.